The help window ignores the keyboard: a user cannot dismiss it or act on it with keys the way they can with the mouse, which is awkward for keyboard users. The window should react to the expected keys while it has focus. Separately, a header comment still names an old show routine.

The help window class overrides resize, mouse-move and hide events and installs an event filter, but it has no handler of its own for key presses. Keys typed while the window has focus probably fall through to the default widget behaviour, which does nothing useful here. The comment above OpenTopic also still refers to HelpWinShow, while the routine is now ShowTopic, so I will correct that wording while I am in the header.

I will override keyPressEvent alongside the other protected overrides rather than push more into eventFilter. The filter is presumably there for child widgets, and key presses on the window itself belong in the window's own handler. Which keys to handle and what each does still needs a look at the mouse paths, so they match. Any key I don't handle should go to the base class so normal focus and shortcut behaviour keeps working. A test should send the chosen keys to a shown window and check the result, and also check that an unhandled key changes nothing.